The main window looks complete but does very little. Preferences, Quit, Add contact, Chats, About and "restore last closed chat" in the menus do nothing. The add-contact tool button and the first-login panel buttons also do nothing. Picking a picture in the avatar widget has no effect. Typing in the search field does not filter the roster. The profile list does not follow profiles being added, removed or changed. Plug-ins cannot open a settings section, and their tool bar and menu entries are silently ignored. Keyboard shortcuts are missing. All of these should work as users expect.

Right now the main window's private class loads its form, builds the status button, the filter button group and the search widget, and reads settings. Very little of it is wired. In initWindow the connectAction helper is used only for removing contacts, searching, a new text chat and transfers. The audience timer starts but nothing listens to it. The facade's addAction, removeAction, addMenuAction and removeMenuAction are empty bodies. accountAvatarChanged, showRoster and updateFilterTabs are empty stubs. The cause is simply missing wiring, not faulty logic.

I keep the pattern the code already uses. Form objects are looked up by name with findChild and connected only if they exist. A theme's form may leave out the first-login buttons or a menu item, and a missing widget must not break startup. So the three MainWindow_FirstLogin buttons and the extra MainWindow_Action entries go through the same guarded, string-based connections. The add button gets the same null check as the search button. Typed connections are used where the sender is one of our own members: the avatar widget's imageSelected, the roster selection model, buddyOpened, the GUI plug-in helper's openSettingsWindowSig and pluginUnloaded, and the search widget's textChanged. showSettingsManager and updateProfiles are overloaded, so they need QOverload. The profile signals are emitted by VeskProfileManagerPrivate, which means I include its private header and connect the added, removed and changed signals in one loop. The empty stubs for accountAvatarChanged, showRoster and updateFilterTabs have to go so they can get real definitions.

Order matters in two places. First, the search widget's activated signal already opens the current row's chat. The command handler, activatedSearchWgt, must run before that, so I connect it before the existing openChatWindow connection and rely on Qt calling slots in connection order. Second, the display mode has to be known before the display menu is built, so the right entry starts checked. I read it once before createDisplayMenu and pass the same value to the sorters manager afterwards. When no profile is loaded I use 0 and skip the sorters manager, as the current check on profileLoaded does. updateFilterTabs and setGuiForAccountsState run near the end of initWindow, after settings are read. createMenuShortcuts and reloadShortcuts run after the menu actions are found.

Plug-in entries are forwarded from the facade to the private class, but only when d exists, so calls made before the window is built do nothing. The header promises that an equal entry is added only once. Tool buttons made for plug-ins must look like the built-in ones. So reload() collects m_addButton, m_searchButton and m_emailButton plus the keys of m_toolbarEntries, and applies the style and icon size to all of them. It iterates with qAsConst to avoid detaching the list.

Other pieces have to move as well. The header gains the new slots, the event filter, customEvent and the action methods. VeskMainSearchWidget needs the export macro so tests can reach it. The test's hand-written form loading becomes a shared loadMainWindow helper, so other tests can build the window the same way. The fake protocol records setAccountAvatar and removeAccountAvatar while still calling the base implementation.

Tests should cover these points. Choosing an avatar reaches the protocol as a recorded setAccountAvatar with the path. Each newly wired menu action and first-login button triggers its handler. Adding the same plug-in action twice gives one tool button, and it picks up the configured icon size after reload. Pressing Enter in search runs the command before the chat opens. The display menu starts with the stored mode checked.